The desk screen only works for someone who holds a seat. There is no way to follow a table from the lobby without sitting down. Users want to watch a game: see the table from a fixed side with every hand face down, see how many others are watching, and get a neutral result box at the end rather than a win or loss. A watcher must not be able to get ready, play, pass or hand turns to the computer. Leaving should go straight back to the lobby with no warning. A watcher who takes an empty seat between games becomes an ordinary player.

Today the desk model assumes a seated player everywhere. `onGameOver` titles the result box from `results[site_]` through `overTitle`. `endGame` clears the own seat with `clearTable(site_)`, un-readies it and sets `ready_` to both true so the get-ready button comes back. `leave` asks for confirmation while `playing_` is set. `passTurn`, `playSelected` and `toggleTakeover` guard only on the lead, `offline_` or `playing_`. `ownSide` works from `site_`. For a watcher, `site_` is -1 and none of these make sense.

My plan is a `watching_` flag set by a new `watchTable` entry point. Each player action checks the flag at its top. `getReady` returns early, and so do `passTurn`, `playSelected` and `toggleTakeover`. I prefer this to an entirely separate watcher model. The table facts, dealing, plays and scores all flow through the same `receive` and `applyMessage` path, and a watcher needs all of that drawn exactly as a player sees it. Duplicating it would drift. The view side moves to `viewSeat()`, which gives seat 0 for a watcher, and `ownSide` uses it so the bottom of the screen stays stable.

The end of a game differs for a watcher. There is no own result, so the box gets the neutral `kWatchedOverTitle`. The plays stay on the table until the next deal rather than until a ready press a watcher can never make. So `endGame` only clears the scores for a watcher and leaves the ready buttons hidden, with `ready_` set from `!watching_`. The leftovers then have to go somewhere. `onStart` calls a new `clearWatchedGame` when watching, dropping the last game's box, markers and plays before the new deal lands.

Leaving as a watcher loses nothing, so there is no warning. `leave` sends `protocol::unwatchRequest()` and calls `leaveTable` directly. I also need `receive` to handle `kind::kTable` before `applyMessage`. Those messages carry who is watching, and they go to `onTableFacts` to update `watchers_` for both players and watchers. Then `changed()` redraws. Without this early branch the message would probably be dropped as unknown. The protocol side of the unwatch request and the table message probably still needs checking.

Taking a seat is the edge case. `takeSeat` and `canTakeSeat` let a watcher ask for an empty seat between games. When the server answers, `seatPlayer` runs. If the model was watching, it clears the flag, closes any box, clears the last game and sets `ready_` to both true. That way the new player starts from an empty table waiting to get ready, with nothing from the watched game left over. I must be careful that `watching_` is cleared before `site_` is set, so `viewSeat` switches to the real seat at once.

Tests should pin down several things. `getReady`, `passTurn`, `playSelected` and `toggleTakeover` do nothing while watching. `leave` sends the unwatch request with no confirm box. A watched game over shows the neutral title, keeps the plays and leaves the ready buttons hidden. The next start clears those leftovers. A table message updates `watchers()`. `seatPlayer` after watching gives `watching()` false, a cleared table and ready offered. For a normal player, end of game still clears the own seat and offers ready.